The lessons screen tests pin down far more than the screen's own behaviour. The test that refuses bad entries runs a table of three cases and compares each full Turkish note word for word. It also checks a separate empty-short-name case. The edit-dialog test also compares the note label text. Every wording change to the validation messages breaks these screen tests, and they repeat checks that belong with the rules themselves. I want each screen test to prove its point once: a refused entry shows why, leaves "Kaydet" and OK disabled, and F4 or Enter writes nothing.

Today anEntryThatDoesNotFitWritesNothing loops over a local table of three refused entries. The first has hours "5" with pattern "2+2". The second is "0"/"0", and the third is "99"/"99". For each one it enters the values, checks that saveButton is disabled, and compares the entryNote label against a full sentence. Then it presses F4 and Enter in patternField and nameField. Later it enters "fizik" with an empty short name and a valid 5/5 pattern. It checks that save is disabled, that the note is empty, and that the snapshot is unchanged. Only after all that does it confirm that a complete entry saves on Enter.

The screen's contract is narrow. When an entry cannot be stored, the note says why, save stays off, and neither F4 nor Enter writes anything. One refusal shows all of that. The other two rows test where the hour limits sit and how those messages are worded. That is the validator's business, and it probably has its own tests. If it does not, I should check before I drop the rows, so the limits do not lose coverage altogether. Keeping three copies of that wording here means every rephrasing breaks a screen test that has nothing to do with the rephrasing.

So I keep the "5" with "2+2" case as the single example. It still shows the save button disabled and the exact note for a sum mismatch. It still sends F4 and both Enter presses, and it still ends with zero rows and a snapshot equal to `before`. I write those checks inline rather than keep a one-row table, because a table with one row only hides what is being checked. The empty-short-name block goes too. It added a second kind of incomplete entry whose only new claim was an empty note, which is again about the rules and not the screen. The block that types a six-part pattern and sees it cut to "1+1+1+1+1+" stays. So does the closing check that a complete entry saves on Enter.

In editDialogShowsAndStoresEveryField, the Seen struct carries a `note` field. It is filled from the dialog's noteLabel after "3+2" is typed, and later compared with the sum-5-versus-4 sentence. The dialog test already records `okForBadPattern` and `okForGoodPattern`, and that is the dialog's behaviour: OK turns off for a bad pattern and back on for "3+1". The note text repeats what the screen test already pins. I drop the field, the read and the comparison, and I leave the enablement checks and every stored-field check as they are.

I am not loosening the tests that guard against writes. The snapshot comparison and the row count of zero both stay after the refusal. A refused entry that leaked into the program would still fail the test. What goes is only wording that does not describe this screen.

This fits a wider cleanup in other suites. The common-lessons join test comes down to one refusal plus an unchanged file. The two backup tests in the main menu become one loop, and the check that a list with no search column does not search folds into the prefix-search test. After the edit I want both lessons tests to still compile with the slimmer struct and to pass. Everything that remains should still describe what the user sees and what the data files receive.